Sending a beta report currently means going through the VeldorBeta class and its header, which drags in the kit's whole global state just to pack and post a report or draft a mail. The upload and mail helpers should be usable on their own, next to the rest of the report-sending pieces, so the feedback form, its transport defaults and tests depend only on what they actually use.

Today uploadReport and mailReport are static members of VeldorBeta, while their bodies already live beside ReportSending's packing, body-building and judgement code. The report-sending source therefore includes VeldorBeta.h, and so does the feedback form header, only to name VeldorBeta::uploadReport and VeldorBeta::mailReport as the FeedbackTransport defaults. VeldorBeta's source also holds unrelated definitions: BetaSendError::message, the BetaConfiguration constructor, and the WillTerminate observer list kept in VeldorBeta's State. I want the sending pieces to stand alone, so I am turning the two helpers into free functions in the betakit namespace. They are declared in the ReportSending header with their documented contract: the upload callback runs later on the main thread, there is no redirect following, and a file that can't be written is not attached. BetaConfiguration is only forward-declared there. BetaSendError::message moves into this file. I keep them as free functions rather than more statics on ReportSending, because that class is a set of pure pieces that the two functions put together.

Other things have to change with this. The report-sending source and the feedback header include BetaConfiguration.h in place of VeldorBeta.h. FeedbackTransport defaults to the free functions. The BetaConfiguration constructor and WillTerminate probably move to their own files, which I still need to check. VeldorBeta::resetForTesting calls WillTerminate::resetForTesting. The tests call betakit::uploadReport and betakit::mailReport, and they should still pin down the same behaviour: the attachment, the mailto fallback with the file shown, and no attachment when the file can't be written.